The integer and fraction conversions each carry their own nearly identical routine for packing input digits into limbs, and the two lay limbs out in opposite orders. One shared packing with a single, most-significant-first layout is wanted, so both sides stay consistent and are easier to maintain.

Right now packFraction fills limbs most significant first and pads the last limb with zero digits behind. packInteger builds limbs least significant first, reading backward from the end, so its top limb may be short. The integer path is written around that order. addOne walks up from index 0 and pushes a new limb at the back. The division loop trims `top` and runs downward. I want one packLimbs that always puts the most significant limb first, with a flag saying whether the missing digits of a partial limb are zeros in front (an integer) or behind (a fraction). Zeros in front mean an offset of pad = (k - size % k) % k. Computing q - pad in unsigned arithmetic wraps for the leading positions, and the `at < size` check turns those into zeros without a second branch.

The integer side then has to flip. addOne walks from the back and inserts the carry limb at the front. The division keeps `first` and skips leading zero limbs instead of trimming a top index. The declaration goes in the shared header. Tests should pin down inputs whose length is and is not a multiple of k, an empty digit string, a carry that ripples through every limb, and leading zeros in the input.